When the program is asked to close during email reception, for example because the session ends, the reception goes wrong. A message dialog that is open at that moment ends as if the physician had refused it, and the message gets deleted from the server. The reception also keeps going through the remaining messages. A close should stop the reception. Every message that was not actually answered, including the one whose dialog was open, should stay on the server for the next run.

In receiveMessage, whatever TFMessageAction::exec returns is treated as the physician's answer. Anything other than kResultImport leads to deleteOnServer or to the refusal path. That holds for ordinary messages, for archives that brought no new report, and for reports that come with text. A dialog that ends because the window is closing returns something other than kResultImport, so it counts as a refusal and the message is lost. Nothing in the loop looks at whether a close was requested either, so the next message is still fetched and shown. The main window now keeps a closeRequested() flag, and a close waits for the running command to return. I will use that flag in two places. At the top of receiveMessage, I return Step::Stop before touching CurrentMailNumber. Right after each dialog.exec(), I check the flag before reading the answer. I also check it when the report has no text, which costs nothing, and it stops the reception before an import starts.

I am not mapping a particular dialog result to a "closing" code. Any dialog ended during a close has to count as not answered, and the flag describes that reliably. A test should close while the report dialog is open. It should then pin down that the server still holds the message and the row records nothing. The import folder and ProcessedFiles should stay empty, and the closing timer should be armed.